Appending pages from a large source document to an assembled PDF gives no sign of how far the work has got. For long merges the user waits on a frozen-looking operation. Callers want per-page progress while pages are copied, so a progress display can advance steadily.

Today Assembly::add walks the requested indices, copies each page, and records it in added.pages, added.position and added.order, bumping m_pageCount. Nothing outside learns of progress until the call returns. I'll add an optional std::function<void(qint64, qint64)> parameter, defaulted to empty in the header, so existing callers compile unchanged. It fires right after a page is pushed onto added.order, reporting added.order.size() against indices.size(). A callback fits the current synchronous structure, and it avoids splitting add into per-page calls, which would complicate the document-level steps that follow the loop.

One edge case: if indices lists pages the loop doesn't copy, "done" may never reach "total". I need to check what the loop does with such indices before I rely on that. The header needs <functional>. Tests should pin down that the callback is called once per page copied, that "done" increases by one each time, that "total" equals indices.size(), and that an empty callback is harmless.